The lights-account report figure in the benchmark measures more than its name says. It runs from the Transactions menu until the whole click returns, so it also counts the work done after the preview has the report, such as freeing the laid-out report. What we want is the time from the menu to the report reaching the preview. The longest window-thread gap should still cover the whole run, teardown included. The member listing should still be timed to the saved PDF. The printed results should explain how these report figures are taken, so readers know what they compare against the goals.

Right now `lightsAccountReport` and `memberListingPdf` each have their own copy of the same loop. For each run, the loop resets some state on the `BenchViews` stub, starts the `TurnWatch`, takes a start time, fires the menu click, and pushes `msSince(start)` onto a vector. It then ends the watch and bails out with a not-ok result if the run failed. After the loop, both count the rows of their source table with a `SELECT COUNT(*)` and fill the median, the page count and the longest gap. The lights-account version checks `views.pages == 0` and never resets `views.saved`. The listing version deletes the PDF and resets `saved` before starting the clock, and checks `views.saved`.

The problem is what the lights-account time covers. `TransactionsReportsClick` does not return when the preview receives the report. It returns after the preview is done and the report is torn down, and with every LightsAccount row laid out, that teardown is probably not trivial. So the median reads as "menu to preview" but includes cleanup. For the listing this is fine, because its figure is meant to run to the written file, which happens inside `preview`.

I'll have the stub's `preview` record a `steady_clock` time point on entry, before it returns early when there's no PDF path. The lights-account run then reports the span from the start time to that stamp. The turn watch still begins before the click and ends after it returns. That keeps the longest-gap figure honest about the whole run, because a stall while freeing the report is exactly the kind of window-thread stall the gap is there to catch. The listing keeps the full elapsed time.

Rather than patch one loop and leave two drifting copies, I'll pull the loop into one helper in an anonymous namespace. It takes the row-count SQL, a lambda for the run, a lambda for the success check, and a flag choosing the whole elapsed time or the time to the preview stamp. Each report function then keeps only its own setup. The helper resets both `pages` and `saved` every run, which is harmless for either report. The listing's PDF removal moves into its run lambda, so it now falls inside the timed span. A single file delete should hardly register next to laying out and writing the listing.

Edge cases: `shown` starts out default-constructed, and a run where `preview` is never called leaves it stale from the last run or at the clock's epoch. A time computed from it would be meaningless. But `pages` is reset to 0 before each run, so the done check fails and the helper returns the not-ok figures before that time is used. The one garbage entry is pushed, but never enters a median. `std::max(1, runs)` keeps at least one run.

Beyond this file, the header comment on `lightsAccountReport` should say the time runs to the report in the preview and the gap covers the whole run, report freeing included. The markdown the bench's `main` writes should say how report figures are taken: laid out off the window thread by the report job, timed to the preview (or to the saved PDF for the listing), with the gap being the longest a 10 ms timer went without a turn. A test should pin down that the lights-account median does not grow with post-preview cleanup while the gap still covers it. It should also check that a run where the preview is never reached gives `ok == false`, and that the listing still fails when no PDF gets saved.